The installer lets the user continue past the options page with an empty or relative destination folder. The install then lands beside whatever the current folder happens to be, and install.log ends up at the drive's root. Such destinations should be rejected with a message. Creating the whole folder chain for a destination should also be a general platform operation instead of an installer-only helper.

Today the platform header has no way to ask whether a path stands on its own. The Windows side needs to accept a drive letter plus colon plus delimiter, or a UNC path whose third character is not a delimiter. "C:x" and "\x" still depend on the current drive or folder, so they must not count. The POSIX side needs only a leading "/". The form's tsOptions step then checks eDestDir and shows the destination message instead of moving on.

Nested folder creation currently lives as CreateFolderPath with private IsDelimiter and IsDriveOrRoot helpers. I am moving that logic into the platform layer as ForceDirectories, declared beside CreateDirectory, and keeping CreateFolderPath's throw on an empty path as a thin wrapper. The behaviour stays the same. Trailing '\' or native delimiters are stripped. Drives and roots count as existing. Parents are made recursively. A race with another creator is tolerated. Tests should cover deep creation, an existing folder, doubled trailing delimiters, a backslash suffix, the root, the empty string, and a file blocking the path, where nothing beneath the file may appear.